Instruction codes and operand forms appear as bare numbers throughout the translator: in its dispatch, its neighbour fusion, its template table and its tests. Examples are 0x3800, 56 and 21. These numbers are hard to read and easy to get wrong. Everything, tests included, should refer to them by name from one shared vocabulary.

In the neighbour-walk test the records are built from raw values. `next` gets code 0x3800 and form 56, the record gets 0x1A00 and form 21, and the assertion checks that `next.form` is still 56 after `track_branches_and_flags` returns false. The dispatcher defines 0x3800 as JP and 0x1A00 as INC in its local `op` namespace, and its classifier uses 21 for a single register. The fusion code already compares against `kw::` codes but still uses magic forms. Keeping private copies like `op` and `form` in each file lets them drift apart, so everything should switch to the shared `kw::` codes and a typed `Form` enum.

Once `LineRecord::form` is a `Form`, the test can no longer assign or compare plain integers, so it has to change anyway. I map 0x3800 to `kw::JP`, 0x1A00 to `kw::INC` and 21 to `Form::reg`. I read 56 as JP with a PO condition, `Form::cond_po`, and I should confirm that against the new enum before relying on it. The test must still pin down that the first line, which has no previous neighbour, leaves the next record's form untouched.